The Monte Carlo benchmarks time and check only the European engines: the Sobol default, a million pseudo-random one-step paths, and a continuously monitored barrier. Early exercise now prices through VelkOptionPricerMC. Yet nothing measures how fast or how accurate the Longstaff–Schwartz pricing is, with or without likelihood-ratio Greeks, on pseudo-random numbers or on Sobol points. Nothing shows how much memory a large run with Greeks takes either. I want the benchmark file to cover the standard Bermudan put of Longstaff and Schwartz on 1 and 8 threads. Each run should report its error against a known reference value and its spread, and the largest run should report its memory footprint.

The benchmark file now measures three European cases, each run on 1 and 8 threads. A `report` helper turns each result into two counters: the error against the closed form from the test references, and path steps per second per core. The early-exercise engines, `priceEarlyExerciseMC` and `priceEarlyExerciseQMC`, are now called from the export's runner, but none of these benchmarks exercises them. A slowdown or a loss of accuracy in the regression, or in its likelihood-ratio Greeks, would go unnoticed.

For a test case I pick the classic Bermudan put from the Longstaff–Schwartz paper. It has S = 36, K = 40, r = 0.06, σ = 0.2, T = 1 and 50 exercise dates. Its finite-difference value of 4.4778 is well known, so I hold it as a constant and measure the error against it. There is no closed form here, so I need a separate `reportBermudan` instead of reusing `report`. It records the last value of the series minus 4.4778, plus a block standard error from `tarvic_test::blockStandardError`. That way a reader can judge whether the error is just noise. I leave out the steps-per-second counter. Early exercise adds a regression pass, so path steps per second would not compare cleanly with the European numbers.

The main case uses 10^5 pseudo-random paths, of which 5·10^4 are used for the regression, with 5 basis functions and 500 checkpoints. It takes two arguments, threads and greeks, so all four threads × Greeks combinations run. The Sobol case mirrors the export's defaults: 2^19 points, 2^14 regression points, the Brownian bridge on, no warm-up, and 9 checkpoints. Both engines take an `ExerciseRule` that they fill in. I create a fresh rule inside each iteration, so no run picks up the regression result of an earlier one. Multithreading is turned on only when the thread count is above 1, as the existing benchmarks already do through `omp_set_num_threads`.

Memory is the open question for large runs with Greeks, which probably keep per-path data for the likelihood-ratio weights. So I add a run of 10^6 paths with Greeks and a `peak_MB` counter. I read VmHWM from /proc/self/status, which needs `<cstdio>` and `<cstring>`. If the file cannot be opened, or the VmHWM line is missing, the counter comes out negative rather than failing the benchmark. On systems without /proc it is simply meaningless. VmHWM is the peak for the whole process, not for this run. Earlier benchmarks in the same binary can raise it, so the comment tells readers to run this one alone with a filter matching MillionPaths.

The file's header comment has to change to describe the new sections, including the reference value and what `peak_MB` means. The new include is `montecarlo/early_exercise_mc.h`. That header probably also brings in `ExerciseRule`, but I should check whether `early_exercise.h` needs including directly. The contract is built with `bermudanPut(greeks)` from the `EuropeanContract` fields, using optionType 1 for the put. I should confirm that 1 really means a put in this engine.

These are benchmarks, not tests, so nothing asserts. Even so, the counters pin down what a reviewer should watch. On the pseudo-random runs the error should stay within a few `std_error` of zero. On Sobol it should stay small, allowing for the known low bias of a regression rule. Turning Greeks on should not move the value. `peak_MB` should grow roughly linearly with the path count.